The save-diagnostics texts don't get translated. When a user saves a diagnostic bundle from the information page, the file dialog title and filter, the success and failure messages, and the OK button all stay in English, even when the rest of the page is localized. These strings should show up translated like the information page's other texts, so that non-English users get a consistent interface.

Right now, chooseWithDialog and DiagnosticSave::tell look up their strings through DiagnosticSave::tr. That puts them under a translation context named after the DiagnosticSave class. The texts belong to the information page, though, and its translations probably live under the "InfoTab" context. So the DiagnosticSave context probably has no entries in the shipped catalogs, and the lookup falls back to the English source text. I could add a whole new context to the translation files, but that means retranslating strings that are really the info page's. Pointing the lookups at the existing context is simpler, and it lets the dialog share entries like "OK" with InfoTab.

I'll use QCoreApplication::translate with "InfoTab" for every string here. That needs the QCoreApplication include, and I'll add a short comment saying which context the texts use. The error text in the failure case is passed through unchanged, as it is now. The path still goes in through %1 after translation, so translators have to keep the placeholder and the newline. Two things still need a look. The translation sources have to be regenerated so these strings show up under InfoTab. And if DiagnosticSave still carries Q_OBJECT only for tr, that may now be unnecessary. A test should set up a translator with InfoTab entries and check that the success and failure dialogs show the translated titles and button text, and that the path is substituted correctly.